The exit-code help text for the command-line tool does not say what happens with a sample file. A sample file that cannot be used, or that holds no sample, exits with 66, but the help implies 1. The help should describe this accurately so that scripts can rely on it.

ExitCodeHelp is the text the parser setup prints. Right now it lists code 1 for import, export, locate and calibrate when "the file could not be used". It lists code 66 only for "an input file could not be read". If a sample file is rejected, or has no sample in it, the tool probably returns 66. A reader of the help would expect 1, so the documented contract is wrong. I am changing only the text, not the exit codes. Moving sample files to code 1 would break callers that already check for 66, and 66 fits: it is the sysexits-style "no input" code.

I will add a short note under entry 1 saying a sample file gives 66 instead. I will also widen entry 66 to cover a sample file that holds no sample. The column alignment and line breaks need to stay consistent. I still need to check that the code paths really return 66 in both sample-file cases, so the help does not promise something untrue. If any test compares the help output, it needs updating.